The cleanup list row and the projects list row both lay out the same shape: a checkbox or a lock in its place, a title with badges after it, wrapped explanation lines under the title, and trailing widgets such as a size column. Each builds that layout on its own, with the same margins, spacing and alignment written out twice. They can drift apart, and any new row of this kind would copy it a third time. The rows should share a single definition of that layout, so that they look identical and change together, and what each row shows and does should stay as it is today.

Right now `CleanupRow` and `ProjectRow` each derive from QWidget and build their own layout. Each creates a QCheckBox, a lock SymbolView and a title StyledLabel. Each makes a QHBoxLayout with vertical margins of 3 and spacing of 10, fixes the lock at 16 wide, and top-aligns the check and the lock. Next comes a QVBoxLayout with spacing 2, holding a heading QHBoxLayout with spacing 6 (title, badges, stretch) and then word-wrapped lines. The trailing widgets go last, top-aligned. Both rows also expose `checkBox()`. The two blocks differ only in which badges, lines and trailing widgets they hold, in that the cleanup row also sets its line to plain text, and in that the project row calls its title `name`.

I plan to move the shared part into a base class, `CheckRow`, in views/design. It owns `check`, `lock` and `title` as members the subclasses can reach, builds the skeleton, and offers `addBadge`, `addLine` and `addTrailing`. A plain free helper function is the other option. I am not taking it, because the rows reach those three widgets by name all the time: for example `connect(check, …)`, `lock->setObjectName`, and setting the title text. A base class that owns them removes the duplicated members and the duplicated `checkBox()` accessor as well. `addLine` should turn on word wrap so callers stop setting it. The base should probably set the title to plain text too, since both rows do that today.

The order of calls matters. Badges have to land before the heading stretch, in the order they are added: yourCall then toTrash, and inUse then yourCall. Trailing widgets must keep their order, admin then size for the cleanup row, top-aligned as they are now. `size` still gets its minimum width and alignment set in `CleanupRow`. The project row renames `name` to `title` in `showWorktree` and `showArtifact`. Both headers drop their forward declarations of QCheckBox, StyledLabel and SymbolView, which CheckRow.h now brings in. `ProjectRow` keeps Q_OBJECT and its `toggled` signal. The new file has to be added to the build, which still needs a look.

Tests should check that `checkBox()` still returns a working checkbox on both rows. They should also confirm that the `cleanupRowLock` object name still resolves and that the badges still sit in the heading and toggle visibility as before. Existing tests that find children by object name or through `checkBox()` ought to pass unchanged.